The capture code copies a window's own device context. The test suite does not yet cover a window of the same run, such as a message box, lying on top of the window when the dwell timer takes its picture. The picture should hold only the window's own pixels and leave out the window on top. The header comment should also say plainly on which desktops this holds and on which it does not.

The capture copies the window's own device context instead of asking it to paint itself through PrintWindow, because a window asked to paint can leave out its children, and the browser page lives in a child of the view. The header comment says the copy keeps the window's own pixels under a composited desktop, and that an uncomposited desktop lets a box on top into the picture. That second case is how the program of old behaved. The comment does not mention Wine, and the tests probably run there. Wine also gives each top-level window its own surface, so it acts like the composited case. I am rewording the comment to say that only an uncomposited desktop lets the box in.

The test needs two parts. First, a yellow topmost cover placed over part of a coloured 40×30 window. Second, a check that the cover really is on top: a capture of the whole screen must show yellow at a point inside the overlap. Without that check, a passing result could just mean the cover never landed there. Then I capture the window itself and expect its exact size and every pixel to be its own colour. I stop at the first failure so a bad run does not flood the log with 1200 messages.